The stamp step always takes "now" from the system clock, so two builds of the same sources never produce the same bytes. A reproducible build sets SOURCE_DATE_EPOCH, and the step should stamp from it. A bad value should be refused, and a stamp that has already expired should still be written, with a warning. Several smaller faults also matter to builds. `--help` or `--version` mixed in with other options quietly succeeds without stamping anything. An interruption can come just after the output is replaced. An output name the file system cannot hold fails only at the very end. Running out of memory loses the report of whether an output already existed.

Today `stamp` builds its `StepRun` locally and returns it. The date comes from `corvane::makeDateStamp()`, which reads the clock. `parseCommandLine` sets `helpRequested` or `versionRequested` wherever those words appear and keeps going, so `runStep` prints usage and returns success even when real stamping arguments came with them. A build that passes `--help` by mistake gets status 0 and no stamp. I want help and version honoured only when they are the sole word. Anywhere else they become a refusal, "must be given alone", through the existing `refuse` path, so the build sees status 5 rather than a false success.

For SOURCE_DATE_EPOCH I keep the environment read in `main`, with `std::getenv`, and pass the raw pointer into `runStep`. That keeps `runStep` testable without touching the process environment. Set-but-empty counts as unset, which is the usual convention. The value is parsed once into an optional `epochSeconds` on `StepOptions`. `stamp` then calls a formatter on those seconds instead of `makeDateStamp`. Parsing has to be strict: decimal digits only, no sign, spaces, exponent or hex. The upper bound is the last moment whose stamp still fits 64 bits as milliseconds. The refusal message prints that bound and the value as given, so a build log shows exactly what was wrong. After a successful run, if the epoch plus the stamp offset is already before `std::time(nullptr)`, I write one warning line with the expiry in UTC. The output is still written, because that is what the build asked for.

The other shared helpers need to be added where the clock stamping lives. These are `parseEpochSeconds`, `formatDateStamp`, `formatUtc`, `latestStampableSeconds` and `stampOffsetSeconds`. Their tests should pin down three things. First, the accepted and refused spellings, including leading zeros, `"1\n"` and one past the maximum. Second, the millisecond rendering at the maximum. Third, a few UTC dates, including a leap day. The process-running test helper must also clear SOURCE_DATE_EPOCH in each child, on both the Windows and POSIX branches. Otherwise a developer's own build environment would leak into tests that expect clock stamping.

`StagedFile::replace` is the commit point. If an interruption lands after the rename, the run exits non-zero even though the output was replaced, and the build believes the old output stands. So I hold interruptions just before `replaceName`, which needs a new `holdInterruptions` in the platform layer. A separate problem is an output name the file system cannot represent. It passes every check and fails only at the rename, after all the work. A `nameCanStand` check before staging lets it be refused early with the same `outputUnopenable` text and status.

For out of memory, `main` already catches `bad_alloc`, but by then the run's `outputExisted` is lost, so the failure line cannot say whether a previous output was kept. I change `stamp` to fill a caller-owned `StepRun` as it goes, and catch `bad_alloc` in `runStep`. The status becomes `outOfMemory`, and `outputExisted` survives into `sayFailure`. The staged file is cleaned up by unwinding. When showing the report I write `report.view()` directly instead of `str()`, since a copy might itself fail to allocate.

The extra-markers check moves from `markerCount > 2` to the rewriter's `extraFenceLines`. That asks directly whether surplus fence lines were seen, rather than inferring it from a count. The rewriter's result needs to carry that flag, which still needs a look. Tests should cover these cases: help alone versus help with other words; an empty versus an invalid SOURCE_DATE_EPOCH; the past-stamp warning appearing only on success; and the name check refusing before any staging.